The script runner can be handed a script with an enormous line, and nothing in the tests shows that such a line is refused without the runner's memory growing to match it. I need the test session helper to be able to start the runner under a cap on its memory, like `ulimit -v`. Then a test can check that a huge line is reported as too long and is not read into memory.

Today `start_session` forks, optionally lowers RLIMIT_FSIZE's soft limit to `largest_file` (exiting 126 if that fails), changes into `folder`, and execs the script binary with the script name. There is no way to bound the child's memory. The runner is moving to reading lines into a fixed buffer, sized MaxScriptLineBytes plus room for a CR. An oversized line should then be rejected with a field-too-long message and never buffered whole. I want a test that can prove this, so the child needs an address-space ceiling. Then a regression, such as going back to unbounded getline into a std::string, fails with an allocation error and not with the expected message.

I'll add a trailing `largest_memory` parameter defaulting to 0, so existing callers are unchanged. It follows the same pattern as the file limit: read the current RLIMIT_AS, set only `rlim_cur`, and `_exit(126)` if setrlimit refuses. RLIMIT_AS rather than something else because it is what `ulimit -v` sets, and it makes allocations fail directly. The cap must leave room for the binary and its libraries, so the test should pick a generous value, well under the script's line length but well above normal startup. The test should pin down that a line far larger than that cap produces the too-long error and a normal exit, not a crash.